The date branch of `Sheet::set_value` and `Sheet::set_wrap_text` each carry their own copy of the same logic: read a cell's "s" style index, ask the workbook for a derived format, and write it back only when it differs. The two copies already read differently, and they will drift further as more cell formats are added. I want one shared way to restyle a cell, with behaviour unchanged. Two unrelated comments have also slipped onto the wrong declarations in other files and should sit with the functions they describe.

Today both paths take a cell from `cell_for_write` and read its "s" attribute, defaulting to 0. They ask `d->wb` for a derived format: `xf_with_date(base)` for dates and `xf_with_wrap(base, wrap)` for wrapping. They return early when the result equals the base, and otherwise append "s" if it is missing and assign the new index. The date branch looks the attribute up by name three times. The wrap version keeps the `pugi::xml_attribute` handle and reassigns it from `append_attribute`. Both end in the same state, but nothing keeps them in step, and each new format would add another copy.

I'll put a small template in the anonymous namespace. It takes the cell node and a callable that maps a base xf to the wanted xf. It follows the wrap version's style: keep the attribute handle, append it only when needed, then assign. A callable fits better than an enum of format kinds or a method on the workbook, because the two calls take different arguments and a lambda captures `wrap` without the helper knowing about it. The helper stays free of any dependency on the workbook's interface.

The edge cases should behave exactly as before. A cell with no "s" whose derived xf is 0 stays without an attribute. A cell with no "s" and a non-zero result gets the attribute added. An unchanged result writes nothing. Tests should pin these three cases for both dates and wrapping, and check that a date still reads back as a date. The two misplaced comments elsewhere move next to `make_first_sheet_queue` and `show_sheet`, the second one merged with the shorter comment `show_sheet` already has.